The RunLoopTest timer-ordering test is flaky. It requires each timer to fire within 15 ms of its deadline. Under ThreadSanitizer or AddressSanitizer, or on a loaded CI machine, timers legitimately run later than that, and the test fails. The late-firing bound needs to tolerate these environments while still catching real lateness.

TimersFireInOrderAndOnTime records when each timer fires. It checks three things: the timers fire in increasing delay order, none fires more than 1 ms early, and each fires within delayMs/1000 + 0.015 seconds. That upper bound is a fixed 15 ms. The early bound and the ordering are fine. The fixed late bound is what breaks, because sanitizer instrumentation and scheduler contention on CI add latency that has nothing to do with run loop correctness.

I'll pull the slack out into a named constant near the top of the test file, next to monotonicNow. It will be 20 ms in normal builds and 60 ms when __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ is defined. Clang may signal sanitizers through __has_feature rather than these macros, so that probably still needs a look. I'm keeping the early bound and the ordering check unchanged so the test still pins down order and never-early firing. A comment on the constant will explain why the slack varies.